Every test that builds a CMainFrame repeats the same setup by hand. Each one makes a temp folder, a recording message service, a QUORVI32.INI profile file in that folder, settings, a macro clock and a document, then passes all of them to the constructor. The right-click field placement test, the settings, start-up print, data file switch and mono print tests all carry their own copy of this block. I want one shared way to get a ready main frame and its parts, so tests stay short and stop drifting apart.

Right now each test or fixture declares a TempFolder, a RecordingMessageService, a ProfileFile on folder.file("QUORVI32.INI"), QuorviSettings, MacroClock and CQuorviDoc{messages}, then constructs CMainFrame from them. Some build the frame on the stack and some through std::make_unique. The order matters. The document takes the messages, the settings file lives in the folder, and the frame must die before any of them. I'll gather these members into a test support struct in the label_app test folder that exposes folder, messages, settings, document and the rest as public members, plus a factory that returns a std::unique_ptr<CMainFrame>. Returning a pointer lets a test adjust the document first, by setting definitions, adding open steps or opening a file, and only then build the frame. It also keeps the frame's lifetime explicit.

Fixtures can inherit from it protected alongside ::testing::Test. That keeps their existing references to folder, messages and settings working unchanged. Free-standing tests make a local instance and reach through it. In this test the right-click case becomes a parts object whose definition gets the second field set before makeFrame(). The frame is then used through the pointer, and the fieldHit(1) emission and the FieldPlacementDialog assertions stay the same. The new header should probably pull in what widget_test_support and temp_folder gave, since those includes go away. The tests themselves must still check the same things, including that selectedField() is 1.